The period report screen names its confirm and cancel slots after the generated widgets, SpeedButton4Click and SpeedButton5Click. That says nothing about what they do. The same renaming is being done across the other screens: parameters, login, database connection and users. This screen should follow the same convention, so its slots state what they do: confirm runs the report, cancel closes the window. Behaviour stays exactly as it is.

Today PeriodReportScreen wires SpeedButton4 ("Confirma") to SpeedButton4Click. That slot shows a "Lendo os recibos do período..." status message, sets a wait cursor and ends by opening ReportPreview. SpeedButton5 ("Cancela") is wired to SpeedButton5Click, which only calls close(). Nothing is broken. The names just describe which button fires the slot rather than what the slot does, and the sibling screens are moving to names like confirm, cancel, attempt and giveUp. I rename the two slots to confirm and cancel. I keep the widget names SpeedButton4 and SpeedButton5, because the object names are set explicitly from them and something may look them up. For the same reason I keep the tab order untouched. The header declarations change in step, and their comments record which button and caption each slot belongs to, so the link back to the form is not lost.

The connects use member-function pointers, so any caller I miss fails to compile rather than silently disconnecting. Still, I need to search the project for other references to SpeedButton4Click and SpeedButton5Click on this class, such as tests or other screens calling them directly. A test only needs to pin down that clicking each button still triggers the same effect: confirm reaches the report preview, and cancel closes the widget.